The Quillmere window can only get a logbook in two ways: it looks for the remembered one at start-up, asking with the open-file dialog if needed, or the user picks one through "Open Logbook". There is no way to name a logbook file on the command line, for example through a file association or a script, and no way to drop a file from a file manager onto the window. Both should work: a named or dropped file opens in place of what is shown, and it is remembered once it has been read. A file that cannot be read should say why in the list's notice.

Today LoadLogbook always goes through the locate path. It takes the askLogbookPath callback from m_sources, or falls back to AskLogbookPath over this window. OpenLogbook always runs the dialog first. The window never sets setAcceptDrops, so Qt refuses any drag. On the app side, InitInstance builds a CQuillmereDlg with the default constructor, which calls a file-local UserSources() inside the anonymous namespace. The caller has no way to change those sources.

For the command line I give LogbookSources a new optional member, `given`, defaulted to nullopt so existing aggregate initialisers still compile. When it is set, LoadLogbook skips the search and the dialog entirely and hands the path to a shared helper, OpenGivenLogbook(m_logbook, settings, path), then shows the notice. The helper probably lives in window/givenlogbook, which still needs a look. I want the same helper on the Win32 side, so both front ends agree on two points: a relative name resolves against the start-up folder, and the path is written to settings only after a successful read. I could have called m_logbook.Open directly. Keeping the remember-once-read rule in one place seems better than duplicating it per platform.

InitInstance has to set `given` on top of the user's own sources, so UserSources becomes a public static member of CQuillmereDlg. It then builds the sources, fills in `given`, and moves them into the constructor. The default constructor keeps delegating to it, so its behaviour is the same as before.

Dropping is handled through dragEnterEvent and dropEvent overrides on the dialog. A small helper, DraggedFile, returns the first local file among the mime URLs and skips non-local ones. Each path goes through PathFromUtf8 from core/pathtext so non-ASCII names survive the conversion. A drag is accepted only when such a file exists and the window is not Busy(). A menu or modal is open at that moment, and the Win32 side refuses then as well. The drop itself checks the same conditions again, accepts, and calls a public OpenLogbookFile. That method returns early if m_initialised is false, opens a BusyScope so nothing re-enters, and shows the wait cursor. The drop events sent to the child list views should reach the window when the lists don't accept drops themselves, though I should confirm that propagation works in practice.

Edge cases: a drag with only http URLs or no URLs is refused. Several files open only the first local one. A missing file or a directory given at start-up must leave the list empty, keep the remembered setting unchanged, and put the reason in the notice. Because the helper handles that, LoadLogbook calls ShowNotice right after.

Tests should pin down the following. A relative `given` name, resolved from a temporary current folder, opens with the right row count and absolute path. The dialog is never asked. The full path ends up in settings. Unreadable paths show a notice and zero rows. On the drop side, the tests need a drag carrying a local file URL to be accepted and to open that file. A drag with no local file should be refused, and so should any drop while the window is busy.